The icon-drawing code repeats itself. The add-folder and remove-folder icons each set up a blank picture, draw the folder and draw a sign, and they differ only in whether the sign is a plus or a minus and in its colours. The save-as icon also redraws the floppy by hand instead of building on the plain save icon. Please remove this duplication so that changes to a shared base drawing only need to be made in one place. The icons must look exactly as they do today.

At the moment `addFolder` and `removeFolder` are the same five-step routine: `blankPicture`, a `QPainter`, `folder(painter)`, then `sign(...)`. The only differences are the plus/minus flag and the edge and fill colours (dark and light green for add, dark and light red for remove). I will add one helper that takes the flag and both colours, and make the two public functions one-line calls to it that pass their current arguments, so their output stays the same. I am not putting the colours inside `sign` itself, because `sign` might be called from elsewhere with other colours. That still needs checking.

`saveDiskAs` currently starts from `blankPicture()` and calls `floppy(painter)` before drawing the folded sheet and grey lines. Going by its name, `saveDisk()` probably returns that same blank-plus-floppy picture, but I have to confirm it draws nothing extra. If it does, the save-as icon would change. Starting from `saveDisk()` also means drawing on a copy of the returned pixmap, which is fine because `QPixmap` is implicitly shared and copied on write. A good test compares each icon's image before and after the refactor pixel for pixel, especially save-as.